The "Zahlen exportieren" window can only export numbers from the generator typed into the main window's fields. Other tools, such as the statistics window, the cube view and the cycle graph, are getting a way to pick a generator family with its parameters instead. The export should offer the same choice, so that a family's output can be written to a file without first mimicking it in the fields. The label naming the generator must stay readable when a family has many parameters. The choice must be locked while an export runs, like the other controls.

Today the export window gets its generator only through `generatorLesen_`. `generatorZeigen` calls it to fill `lblGenerator`, and `speichern` calls it again at the click. Both use whatever the main window's fields hold at that moment. Nothing in the window lets the user pick a family. The statistics window and the other tools are gaining a `GeneratorWahl` chooser for exactly this, so the export is the one place left out.

I want one decision point instead of repeating the branch in both callers, so I am adding `generatorGewaehlt()`. If the chooser says `ausDenFeldern()`, it returns `generatorLesen_()` as before. If the chooser has a valid `einstellung()`, it builds the generator with `statistik::familienGenerator`. Otherwise it returns an empty `ExportGenerator` whose `fehler` carries the chooser's message. `speichern` already checks `g.strom` and reports `g.fehler` through `dialoge_.meldung`, so an invalid family choice is refused with the chooser's own text and no file dialog appears. The statistics window's `neuLesen` follows the same three-way pattern, which keeps the two windows consistent.

I place the chooser above the existing grid and connect its `geaendert` signal to `generatorZeigen`, so the label updates as soon as the family or a parameter changes. Family descriptions can get long. I am turning on word wrap for `lblGenerator` so a long line wraps rather than widening the dialog. In `laufZeigen`, the chooser is disabled alongside `spnAnzahl` and the format buttons while a run is active. That way the generator cannot change mid-export. `speichern` still builds the generator once at the click anyway.

The header needs a forward declaration of `GeneratorWahl`, the member pointer and the declaration of `generatorGewaehlt`. The class comment should mention that the generator can be the fields' or a family. The statistics window, cube and cycle-graph changes live elsewhere. Here only the include and the wiring are needed. It still needs a look whether anything else refreshes the label by calling `generatorLesen_` directly rather than `generatorZeigen`.

Tests should pin down several things. With the chooser on the fields, the output must be byte-identical to the previous behaviour. With a valid family, the written file must match what the command line's `--zahlen` produces for that family. With an invalid family setting, saving must show the chooser's error and write nothing. Changing the chooser must update `lblGenerator`. During a run the chooser must be disabled, and it must be enabled again afterwards.